Two faults in the frame sender need fixing. When a send fails inside a dialog that already holds ModalBusy, such as the connect dialog, the failure handling can leave the flag cleared. Discovery may then take an announcement while that dialog is still open. Over USB, a reply that arrives after its attempt has given up stays in the port and can be read as the answer to a later request. The wanted outcome is that a failure leaves ModalBusy as it found it, and that a late USB reply is discarded rather than mistaken for a later answer.

The transport state's ModalBusy is documented today only as "set while the failure road runs", with discovery ignoring announcements while it is set. Modal dialogs that must not be interrupted also rely on it. The failure road probably sets the flag on entry and clears it on exit. If the connect dialog had set it, a failed SendCommand inside that dialog drops the dialog's hold. The fix is for the failure road to remember the value it found and restore it on exit, instead of clearing unconditionally. I will also update the field's comment so it names both owners and says the road puts back what it found.

For USB, a meter poll that times out and is retried leaves the late 105-byte reply sitting in the port unread. The next request then probably picks up those stale bytes as its own reply. Before a request goes out, anything already waiting in the port should be dropped. Matching each reply to its command byte afterwards would only help when the commands differ, and it would still leave the stream misaligned, so I prefer clearing the port first. The sender code for that still needs a look to confirm where the read buffer is filled.

The ModalBusy test runs the road twice under a NoReply fault, once with the flag preset true and once false. A refreshTile hook records the flag while the road runs. Both rounds must see it set during the road, SendCommand must return -1, and the flag must end equal to the preset value. The ModalBusy test needs to reconnect in each round, because the failure road is likely to drop the connection.

The USB test uses the simulator's LateReply fault on CmdMeterPoll. The delay is just past the sender's scaled meter wait, Timeouts::Scaled(5000) plus 150 ms, so the first attempt times out and the second is answered. The test checks two frames received, the meter command in RxBuffer[3], and 0xF7 at RxBuffer[104]. After sleeping long enough for the late reply to land, a ReadDeviceSettings must see CmdMemoryRead in RxBuffer[3] and settings equal to the 192-byte pattern written earlier. The device must still be connected afterwards. The test timing depends on Timeouts scaling, so the test pulls in that header rather than hard-coding the wait.